When renaming one tag of a pair, the partner tag's name is rewritten by touching only the characters that differ, so that only the partner's line is redrawn. The logic that finds the differing span between the old and new name is written inline in TagPairs::renamePartner. That same minimal-edit computation is wanted in other in-place edits too. It should live in one shared place so that every caller gets identical, already-tested behaviour instead of its own copy.

Today renamePartner finds the common prefix of partnerName and newName. It then finds the common suffix, limited so that it cannot overlap the prefix. It selects the old middle, from partnerBegin + same to partnerBegin + oldName.size() - sameEnd. It clears that middle only when it is non-empty, then inserts the sliced and chopped middle of newName. The arithmetic is easy to get subtly wrong, and copying it into other editors would multiply that risk. I'd rather move it into the editor's in-place edits module as a function returning an edit record: an absolute start, the length to replace, and the replacement text. The caller then only maps positions through widget() and applies the edit. Passing partnerBegin as the base offset lets the helper return document positions directly, so the caller does no more index arithmetic.

Behaviour must stay the same. An empty removal still skips the delete and only inserts. An identical name yields length 0 and empty text. The suffix must still not overlap the prefix, as with repeated letters such as "aa" changing to "aaa". The partner cursor is still reset to span newName's full length afterward. Tests for the helper should cover a pure insertion, a pure deletion, a replacement in the middle, identical strings, and overlapping prefix and suffix cases, each checking start, length and text against a nonzero base.